The GIF decoder's limit on canvas size is a private constant in its source file. Nobody else can see it, tests cannot check against it, and the documented contract of decodeGif does not mention it. The limit should be public and documented, with tests that fix the exact boundary.

Today readImage works out the canvas as the larger of the logical screen and the first image's extent, in both width and height. It refuses anything whose width times height exceeds a file-local MaxPixels of 1L << 24. That value sits in an anonymous namespace with only a vague comment, so a test cannot name it and the header's promise stays silent about it. I want one declaration in the header, documented next to decodeGif, that the decoder compares against. Keeping a second copy in a test would let the two drift apart. I'm also setting it to 1024 × 1024, which still leaves ample room above the largest picture the game carries.

The comparison stays strictly greater-than, so a canvas of exactly the bound still decodes. Tests should pin that down: a 1024 × 1024 screen passes, one extra column fails, and an image at left 1023 that widens the screen past the bound fails. Tall, narrow screens on both sides of the limit should also be covered. The decoded width and height should be checked too. The header comment should say that oversize canvases come back empty.